The point-calculation tables are read from embedded text files by a parser private to this file. That parser has its own notion of comments and headers, its own field splitting and its own error text. Other embedded data files are probably read elsewhere, so the rules and messages can drift apart. The tables should be read by the project's common embedded-data reader, with the same header check, field-count check and error format that the other built-in tables use.

Today TableReader looks up the embedded text by file name and reports "not embedded" when it finds no text. It then splits the text into lines, trims each one and skips empty lines and lines starting with "#". The first remaining line must equal the expected header exactly, and if it does not, the reader records an error and returns nothing. Each later line must have as many ';'-separated fields as the header, or it is reported as an error. Rows keep their 1-based line number together with their fields. Errors are formatted as "file:line: text".

I want this file to call the shared ReadBuiltinData in model/D_BuiltinData.h instead. I pass it the file name, the text, the header, a predicate that accepts a row only when its field count equals header.size(), and the error list. I replace the local Row struct with an alias of TBuiltinRow so that the rest of this file, which uses row.line and row.fields, keeps compiling. That needs checking against the real layout of TBuiltinRow. Error stays, because other code here probably calls it for semantic checks on values, but it delegates to BuiltinDataError so the message format matches.

I still need to confirm that the shared reader handles a null text pointer (the missing-embedding case), comments, blank lines, trimming and the header mismatch the way the old code did. A test should check that a good table reads all its rows with correct line numbers, that a wrong header yields no rows and one error, that a short row is reported with its line number and skipped, and that a file that is not embedded produces an error.